The schedule wording tests, and the wording code they exercise, don't match the project's formatter output. Single-line function bodies, hand-wrapped brace initializers, and table rows broken at arbitrary points mean anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. I want the test file brought in line with the formatter's layout. No test case, expected string, or behaviour should change, so later edits to these tests show only real changes.

The test file builds a table of WordingCase entries through the Fields helper and checks ScheduleTimeText against a list of TextCase pairs. Several spots don't follow what the formatter produces. The operator<< for WordingCase keeps its body on one line. The Fields return statement packs the whole ScheduleFrequencyFields initializer onto one long line. The DailySubdayTypeZeroStillCountsAsSubday entry is split over three lines where it fits in two. The TextCase list is laid out three pairs to a row with uneven alignment. The wording source has the same kind of drift: single-line if/else bodies in SubdayPart, a one-line SubdayApplies, case labels sharing a line with their return in RelativeWord, and misaligned initializer rows in WeeklyDays and RelativeDayWord. I'm reformatting that file as well so the two stay consistent.

I'll let the formatter's own output decide the layout rather than tidying by hand. A hand layout would just drift again on the next automatic run. Concretely, that means operator<< gets a braced multi-line body and the Fields initializer becomes two aligned rows. The DailySubdayTypeZeroStillCountsAsSubday entry takes two lines, name and Fields call on the first, and the TextCase pairs go into two aligned rows of four. Nothing semantic moves. Every case name, every Fields argument, every expected "Every …", "Weekly on …", and time string, and the order of entries stay character-for-character the same. That order matters because the parameterised test names come from c.name through operator<<.

The main edge case is a string literal accidentally changing, since several expected texts carry deliberate double spaces, such as "Every 2 hour(s)  between". Those come from SubdayPart appending " hour(s) " before " between ", so they must stay untouched. No new test is needed. What checks the change is that the existing wording and ScheduleTimeText tests still pass unchanged, and that the formatter leaves both files as they are on a second run.